Writing price rows in batches is slow. Both the batched price update, which sets one column from a CASE over many key tuples, and the batched insert into selfcd_danga bind every value by a generated name. A batch can have hundreds of values, and binding by name means each one is looked up among all the others, so the cost grows much faster than the batch does. I want these batch writes to bind their values quickly. The SQL they produce, the rows they touch and the values they write must stay the same, and the query object must end in the same state as before.

Today `UpdateRows` builds one WHEN clause per row from markers like `:k{k}_{i}` and `:v{i}`. It reuses the same key text for the row's term in the WHERE, then binds everything through `form::Statement` by name. `PriceRowInserts::flush` does the same thing with `:c{i}`, `:e{i}`, `:d{i}`, `:p{i}`, `:g{i}` and `:j{i}`, plus one shared `:m` for the manager number. Every `bind` call has to find its name among all the markers in the statement, so a large batch does work roughly quadratic in the number of values. The SQL shape is fine. The naming is the problem.

My plan is to switch both builders to positional `?` markers and hand the values over as one ordered `QVariantList`. I could make name lookup cheaper inside `form::Statement`, but that changes a shared class for what is really two hot batch paths. Positional binding removes the lookup entirely. I'll put the execution in a small local helper, `ExecInOrder`. It takes a `db::Borrowed` guard on the query and runs `q.database()->execute(sql, values)`, so the query is left closed the way running a `form::Statement` probably leaves it. I still need to confirm that `db::Borrowed` and this `execute` overload exist with those semantics, and that closing behaves the same as before.

Positional markers lose a convenience that names gave: a name could be bound once and used in several places. In `UpdateRows` each row's key terms appear twice, once in its WHEN and once in the WHERE. So the value list has to hold every row's key values and new value, in row order, for the CASE, and then every row's key values again for the WHERE. Because the key terms no longer depend on the row index, I can build them once, with `key = ?` joined by AND, and reuse them. The same applies in `flush`: the shared manager number has to be repeated in each row's tuple, in fourth position, to match the column list. The literals `'0'` and `''` stay inline, so each tuple has seven markers.

There are edge cases to get right. Appending the whole row to the CASE values assumes each row holds exactly `keys.size()` key values followed by one value. The old code read only indices up to `keys.size()`, so a longer row would now shift every later marker. I'll check the callers for that. The `filter` lines are appended as raw SQL, and nothing ever bound values for them, but any literal `?` in them, or in a key or table name, would now be taken as a marker. That also needs a look at the callers. An empty `rows` or `rows_` still returns early, before any SQL is built.

Nothing else should need to change beyond making sure the helper's dependencies are available here. The `form::Statement` uses in these two functions go away. Other callers of that class are unaffected.

A test should update rows with one key and with several keys, then read the rows back. It should check that only the listed keys changed, that each one got its own value, and that rows excluded by the filter stayed as they were. For inserts, it should flush several rows and check every column, including the manager number on each row and the fixed `'0'` and `''` columns. It is also worth checking that the number of markers equals the number of values for a multi-row batch, since a misalignment there fails silently by writing the wrong value.